The Card Counting systems window, like the Basic Strategy window, can only be opened from its menu command today, because it is built and shown in one place. Guided tours need to open these same windows, fully wired to the table, guide and status line, without copying the setup. The menu command must keep working exactly as it does now.

Right now `openCountingSystems` builds a `CardCountingDialog` on the stack and runs it through `services.prompts.exec`. The parts it passes in are the prompts, the rules, the table's count, the main store, the data folder, and four callbacks: show a guide message, set the felt status line's training mode, refresh the table count, and ask whether the guide is busy. All of that lives inside the anonymous namespace, so nothing outside this file can get an identical window. The tour work in `Guide::runTour` goes through a `TourHost` with `openWindow`/`closeWindow`, so whatever implements that host probably needs to build these windows itself.

I'll move the construction into `makeCountingSystemsWindow`, declared outside the anonymous namespace, which returns a `std::unique_ptr<CardCountingDialog>` parented to `services.window`. I'll do the same for the strategy window with `makeStrategyWindow`. The menu path becomes `exec(*make...(services))`. The temporary lives until the end of that statement, so the dialog outlives the modal run, and the behaviour stays the same. Returning an owned pointer, rather than exec-ing inside the helper, lets a tour keep the window open and close it later.

The callbacks capture `table`, `guide` and `felt` by reference. These are local references to objects owned elsewhere, so they should stay valid after the factory returns, but I want to double-check that. Both factories also need declarations in a header. A test should check that the menu command still execs exactly one window and that a factory-built window works on its own.